When someone signs out, the audio clips the app has downloaded for them (voicemails, greetings, call recordings) stay in the cache folder on disk. They should be removed at sign-out, and only that user's clips, so nothing of theirs is left behind for whoever uses the machine next. Clips cached for other servers or users must stay untouched.

Today `ClipPlayer::cacheFile` builds the whole path itself. It takes a per-user scope folder named "tavu-" plus a 16-character SHA-256 prefix of the server and user joined by a newline. Inside that folder it places a file named "tavu-", then the id with anything outside `[A-Za-z0-9._-]` replaced by underscores, then a dash, an 8-character hash of the raw id, and ".wav". The hashing lives in an anonymous namespace here, and the regular expression is a static local of `cacheFile`. So no other code can work out which folder belongs to a signed-out user. A cleanup that deletes that folder would have to copy the rule and risk drifting from it. I am moving the folder rule and the file-stem rule into a shared audio cache unit as `audioCacheFolder` and `audioFileStem`. `ClipSource` moves there too, since both the player and the cleanup need it. `cacheFile` then only joins folder, stem and ".wav", and the `QCryptographicHash` and `QRegularExpression` includes go away. The sign-out listener can call `removeAudioCache` on the same folder the player writes into.

The helpers should keep the existing scheme so ids like "a/b" and "a_b" still get separate files. Tests should check that `cacheFile` always lands under `audioCacheFolder` for its source. They should check that a real sign-out removes exactly that folder. It should not fire while the session is still loading or when there was no previous session, and another user's folder must survive.